Reading a photo's size before retouching can crash the tool on some JPEG, WebP or PSD files. Today the size comes from FreeImage's header-only load. For these formats that load also walks the EXIF block, so a photo with a damaged EXIF block can take down the whole run, including a bulk run over a folder. A full load of the same file still works, because it skips the damaged block. The size check should survive such files. Small photos in these formats should still be rejected with the usual "too small" message giving their real dimensions.

Right now `photoSize` works out the format from `FreeImage_GetFileType`, and falls back to the file name when that fails. It gives up if the format is unknown or lacks no-pixels support. Otherwise it calls `FreeImage_Load` with `FIF_LOAD_NOPIXELS` and takes the width and height from the result. That is cheap and covers every format FreeImage knows. The weak spot is that for JPEG, WebP and PSD the header-only load also parses the EXIF metadata, and a damaged EXIF block can crash it there. The full load does not have this problem, because it reads such a file without the damaged block. So the crash comes purely from the way we ask for the size.

I don't want to drop the header-only load for all formats. Switching these three to a full load would decode every pixel just to check dimensions, which is wasteful on a bulk run. Instead I'll read the dimensions myself for these three formats, open the file with `fopen`, and keep the existing FreeImage path for everything else. Each of these formats stores its size in a fixed or easily found place, so this is a few dozen lines. It also keeps EXIF out of the picture.

JPEG needs a small marker walk. I start after the SOI at offset 2 and read four bytes each step. If the first byte isn't 0xFF, I give up. A repeated 0xFF is fill, so I advance by one. A start-of-frame marker in 0xC0–0xCF gives the size, but I must exclude 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which fall in that range but are not frames. The frame holds height then width, big-endian, at offset 5 past the marker. If I reach SOS (0xDA) or EOI (0xD9) before finding a frame, I fail. Any other segment I skip using its two-byte length. A short read ends the loop with false, so a truncated file cannot make me loop forever.

WebP has three first-chunk layouts after "WEBP" at offset 8. For lossy "VP8 ", width and height are 14-bit little-endian values at offsets 26 and 28. For lossless "VP8L", a 32-bit field at 21 packs width-1 and height-1 into 14 bits each. For extended "VP8X", there are 24-bit minus-one values at 24 and 27. Anything else returns false. PSD is simplest: a big-endian 32-bit height, then width, at offset 14. I need small big- and little-endian helpers plus a `readAt` that seeks and reads exactly n bytes. The file handle must be closed on every path. The function comment should say why these formats bypass FreeImage, so nobody "simplifies" it back.

A few cases to handle. I trust `FreeImage_GetFileType`, or the file name when it fails, to pick the format and only then parse. A file whose signature says JPEG but whose markers are broken returns false, just as an unreadable header does today. `std::memcmp` needs `<cstring>`, and `<cstdio>` for the file calls. I still need to check whether both are already included.

For tests, the existing bulk test writes a 1×1 PNG to hit "too small". I'll make the test's `writeSkin` pick the save format from the file name, then write 3×2 JPEG, WebP and PSD files. Each should be refused with "the photo is too small" and "3 x 2 pixels", which pins both the parse and the width/height order. I can't easily produce a damaged EXIF block in a test. These tests at least show the new path reads real headers correctly.